During "Replace All Files" the window runs the whole job on the GUI thread, so it only answers between entries. Long runs feel frozen. The run should go on in the background while the window stays responsive. Only Escape and the close box should act during the run. Dropping files onto the list must not change it while a run is walking through it.

Today BitBtn1Click brackets app_.RunReplacement() with BeginRun/EndRun. The run happens inline, and RunPendingEvents with an input filter lets a few events through between entries. The command-line start and the replacement itself live in Application. I am moving the window-facing part into a separate program object, desktop_, with app_ left as the logic. The form hands it a run carrier, CarryOutRun, which drives a worker. Begin and end of the run then belong to that carrier rather than the click handler, so the button handler only guards desktop_.RunReplacement(). TimerParamTimer likewise calls desktop_.HandleCommandLine.

Because the window now repaints and takes events while the worker runs, file drops can arrive mid-run. ListBox1FilesDropped has to bail out when runInProgress_ is set. The close box no longer decides the stop itself. AskToStopRun now returns nothing and issues the stop when the user answers Yes, and the run waits before its next entry while the question is open. Tests should pin down three things: a drop during a run leaves the list unchanged, closing with Yes stops after the current file, and a command-line run still closes the window at the end.